The "Giornata dei corrieri" printout has blurry, pixelated charts. The chart images look like the on-screen pixels blown up, not charts drawn at print quality. This matters more now that each chart spans the full page width, one above the other. The charts should be crisp. Also, when the window first opens, keyboard focus should land on the couriers table.

Today `picture` makes an image scaled by `scale` and sets its device pixel ratio to `scale`. It then calls `view->render(&painter)` with no target or source rectangles. So the scene is painted at its logical size, and the device pixel ratio stretches it. The result on paper looks like screen pixels enlarged, not a re-rendered chart. I'll pass explicit rectangles instead: the source is the viewport's rect and the target is the whole image. With `Qt::KeepAspectRatio` and no device pixel ratio, QGraphicsView then redraws the scene at the larger size. I'll size from the viewport and not from `view->size()`, so frames and scrollbars don't skew the proportions. I'll also turn on text antialiasing. Since the image is filled white anyway, `Format_RGB32` is enough and alpha isn't needed.

A test should check that the image dimensions equal the viewport size times `scale`, and that the image has no device pixel ratio set. Separately, in `showEvent` on the first show, after `btnAggiornaClick()`, I'll give `tblCorrieri` focus. That way the user can move through the rows straight away.